The SDL window mixes drawing with the rules for what the player's mouse presses and keys mean on the start and stop/hold buttons. Those rules are timing and state logic that cannot be tested without opening a real window. The press handling should live apart from SDL so it can be checked on its own, while the player sees exactly the same behaviour as now.

Today SdlWindow keeps the input state itself. It holds pressed_, pointerOnStart_ and spaceHeld_. It keeps startEnabledSince_ as an SDL tick, startKeyHeldThroughBox_ and howToPlayAsked_. It also has press, drag, release, pressKey, releaseKey, clickStart, startEnabledAt and updateStartSunken. EnableStart shows how tangled this is. It stamps the enable tick, and on disable it drops a mouse press held on the start button and clears the pointer and space flags. Then it redraws the sunken state.

I'll move all of that into a FormInput member, input_. The window keeps only what touches SDL and drawing: showStartSunken shows the state, and carryOut acts on a click the input decides on. ClickTarget moves into the input header so both sides share it.

FormInput is built in the constructor's initialiser list. It takes whether a how-to-play box exists (a non-empty howToPlay_.text) and a callback that asks SDL whether a start key is held, so the input itself never calls SDL. That order depends on howToPlay_ being declared before input_, and in the header it is. The callback captures this before the window opens. That should be fine as long as it runs only after open succeeds, but I should check.

EnableStart passes the tick in, which keeps the timing testable. Tests should cover these rules:
- Disabling start cancels a held mouse or space press.
- A press that began before start was enabled does not click.
- A key held through the box's closing waits to be let go before it can press start.